When one slow frame gathers several key events, a quick Shift+W arrives as plain W. The key state changes for every event of the frame as soon as it is read, so by the time W's handler runs, Shift already reads as released. A handler should see the modifiers as they were when its own key came, however many events one frame batches together.

Today the SDL key handler calls ui::SetKeyState for the key right away and then posts MsgKeyDown or MsgKeyUp to the key target. A frame that holds Shift down, W down, W up and Shift up updates the state four times before anything is dispatched. When the W messages are pumped, IsKeyDown(KeyShift) is already false. The fix is to move the update to the point where the message is consumed. DispatchMessage sets the key state from wparam (masked to the low byte) just before SendMessage, so each handler sees the world as of its own key. Changing what handlers read would touch every window proc. Passing modifiers in lparam is also possible, but that would mean changing every consumer.

Keys that never become messages still need their state updated immediately. These are Alt+F4, Escape closing a menu, keys sent to a modal dialog, keys with no target, and key downs eaten by a text field. A small at_once helper handles those paths so the state never goes stale. The test posts the four messages, drains the queue with PeekMessage and DispatchMessage, and records (key, shift held) in the proc. It expects Shift held for both W messages, Shift released on its own up, and W not down at the end.